The device-operations layer names its functions in a mix of styles. Some are camelCase, and many are Underscore_Case: the port listing, the message handler, the operation-finished hook, the firmware upgrade helpers, and the calls the layer makes on its host. The same mix shows up in the host interface, the window host, the comms link's fields and some enum values. Reading and extending this code means guessing which style each name uses. I want these names brought to the project's camelCase convention, with no change in behaviour, so the main window, the command-line tool and the tests all build against one consistent interface.

TDeviceOperations drives the connect, retrieve, upload and firmware steps through posted window messages. It talks to its surroundings through a host. Right now its own methods use names like List_Ports, Placeholder_Firmware_Allowed, Set_Verify_Upload, Handle_Message and Operation_Finished. Next to them sit camelCase names such as begin, post and postDirect. The host calls have the same mix: Service_Text, Upload_Config_Ticked, Set_Progress, Enable_Upload_Boxes, Firmware_Window_Showing and Operation_Ended. Free helpers follow suit (Named_Ports_First, Service_Text_Line_Count, One_Line, Read_Service_Text), and so does the comms field PortName. Nothing is broken. The problem is only that nobody can predict a name without looking it up.

I am not adding aliases or wrapper functions. I will rename each symbol at its declaration and at every caller. Most of these are virtual overrides on the host and step-context interfaces, such as listPorts and timings, and the host methods implemented by the window host and the benchmark host. A half-renamed interface would leave overrides that no longer override anything. The override keyword catches that as a compile error. So the interface headers, TWindowDeviceHost, the benchmark harness's fake host, the CLI host and the tests all have to move together. I still need to look through the CLI and test hosts myself to make sure none is left behind.

Some names get special care. TWindowMessageEvent::Type becomes kType. That matches the constant style, and it probably also stops hiding QEvent's own nested Type enum inside the derived event. The event() override has to compare against the new name. The enum value TActivityStatus::Comms_Link_Closed becomes CommsLinkClosed, and TMsgDlgType's lowercase mt values become capitalised. Every switch and comparison on those values needs updating, including the window host's dialogKind mapping. The comms PortName field and PortWasLost method also change. Anything reading them, such as the debug line in handleMessage and the window host's lost-link check, has to follow.

I am deliberately keeping this pass bounded. Show_Message_Box, Log_Activity, Close_Connection, Get_CommPort_List, Model_Index, CloseComm, RC_PartNo and upload_data_BitBtnClick keep their current spelling for now. Each of those reaches further, into the view and form-level code. Renaming them here would make the change much larger without making it any clearer. The header comment that names the message handler should be updated so it matches the code.

There must be no behavioural drift. The upload path still checks the service text's line count against kServiceTextMaxLines only when uploading config is ticked. It still refuses with the too-many-lines warning, and it still cancels on an unsaved document the user declines to upload. It still normalises CRLF before comparing against the record, and it still resets both progress bars before posting the connect message. Close_Connection keeps its order: re-enable the upload boxes, end the firmware transfer if that window is showing, close the port, clear busy, re-enable the device buttons, log the closed link, then finish the operation and tell the host. I will only substitute names and keep every line where it is.

For testing, the existing device-operation tests should compile against the renamed host interface and pass unchanged. That is the real check that no override was silently dropped. One test worth keeping or adding drives an upload with too many service-text lines. It should assert that the result carries the Preparation phase and the single-line warning message. Another should close a connection and assert that the host saw its operation-ended callback exactly once. The benchmark's fake host should still receive its progress callbacks, which shows setProgress is really overriding.